When a line whose first byte is 255 is longer than the buffer passed to quon_fgets, it reads as "" but only part of it is consumed. The leftover bytes then come back as a separate, bogus line on the next read. The whole line should read as "" in one call.

In quon_fgets, a line flagged as blank (its first byte is 255) still goes through the normal loop. Its bytes are stored in buf, and the size - 1 overflow check still applies. Only at the end is the string cut to empty by writing the terminator at index 0. So when a blank line is longer than the buffer, the loop seeks back one byte and stops partway through the line. The caller gets "", and the next call returns the tail of that line as if it were ordinary text. The cause is that the overflow check runs even though nothing from a blank line is ever returned.

I will make both the buffering and the overflow check depend on the line not being blank. A blank line is then read through to its LF, CR or CR LF end like any other, and n stays 0, so the terminator can simply go at n. Raising the buffer size or special-casing the tail in later reads would not fix this, because the split itself is the bug. Normal lines keep the same overflow behaviour as before. I will also reword the header comment to say "a line whose first byte is 255", so it is clear only the first byte matters.

A test should read a 255-led line longer than size - 1 and check two things: it comes back as "", and the next call returns the following line. It should cover LF, CR and CR LF endings. It should also check that over-long ordinary lines still split as before.